Stored passwords sometimes come back shorter than they were saved. Decoding a stored value, and possibly reading the configuration file, can silently cut the text at the first zero byte, so a password or setting loses its tail. Decoding should keep every byte of the stored text. Separately, the sources no longer match the project's current formatting rules: a narrower line length, constructor initialiser lists one per line, and lambda bodies on their own lines. The sources should be brought in line so later reformatting does not bury real edits in noise.

In `Helper::decrypt`, the base64 payload is decoded into a `QByteArray` and passed as a whole to `QString::fromUtf8` before `xorWithKey` reverses it. The constructor of `ConfigHandler` does the same with `QString::fromLocal8Bit(file.readAll())`. With the Qt version we build against, the byte-array overloads of these functions probably measure the input up to the first zero byte and not by its real size. The decoded bytes of an XOR-ed value hold a zero wherever a plaintext character equals the matching key character, so a perfectly valid stored password can be truncated at that point. The result is wrong but raises no error.

The fix is to pass the length explicitly, using `constData()` and `size()`, so the conversion covers every byte. I considered rewriting the XOR step so it never emits zero bytes, but that would change the stored format and break values users already have saved. Giving the length keeps encoding and decoding compatible with existing data. In the config constructor, `readAll()` returns a temporary. I am wrapping the read in a small immediately invoked lambda so the bytes live in a named local while `fromLocal8Bit` reads them, and the call stays a single expression inside `parseIni(...)`.

Edge cases: an empty decoded payload still yields an empty string, and the failed-decode path still returns the input unchanged. For the config file, a stray zero byte will now reach `parseIni` and not cut the file short. That seems preferable, because parse errors then point at a real line rather than content vanishing. Other callers of `fromUtf8` or `fromLocal8Bit` on whole byte arrays probably have the same weakness, and they still need a look.

The rest is formatting, applied across the sources so the tree matches the tightened rules. Over-long lines get wrapped: the `isSep` and `driveOf` lambdas, the split regex in `joinNormalised`, the ternary in `test_port`, the `remove` lambda in `strip_ansi_codes`, and long logger calls. Constructor initialiser lists move onto separate lines. Wide option table entries get one field per line. The int-property macro gets multi-line bodies. None of this should change behaviour. I'll check the macro's line continuations in particular, since a missing backslash would break the build.

Tests should round-trip `encrypt` and `decrypt` for a plaintext whose characters collide with the key at some position, and check the full string comes back. A config file test should confirm that content after an embedded zero byte still reaches `parseIni`. Existing tests for path joining, port testing and ANSI stripping should pass unchanged, which confirms the reformatting is neutral.